The chemical-lookup code has its own private check for whether a value is empty or null, and it reaches the work database through the raw global pointer. Other windows spell out the same empty-or-null test in their own ways. The lookups for registration numbers, registered chemicals, applicable rules for a crop and the crop name list should use the one shared blank check and the shared work-database accessor that the rest of the code uses. Their behaviour should stay exactly as it is. That keeps one meaning of "blank" across the program and one path to the database.

This file holds the chemical-register lookups: `listHas`, `registrationNumber`, `lookupRegisteredChemi`, `applicableRules` and `cropNames`. Each of the first four starts by testing its input with a file-local helper `blank`, which returns true when a `Value` is empty or null. `lookupRegisteredChemi`, `applicableRules` and `cropNames` query through `gWork->GetFwdOnlyRst`. The helper duplicates a test that other windows write inline, such as `v.isNull() || v.isEmpty()` in the plant list. The ledger input also has a `noValue` helper that does the same thing. The work is to standardise on the shared `isBlank`, so I am dropping the local copy here instead of keeping yet another spelling.

The replacement has to be exact. `blank` is `v.isEmpty() || v.isNull()`, and the shared `isBlank` is being used in other files in place of that same pair of checks. So swapping it in at every call site should not change any result, though I still want to confirm `isBlank`'s definition before relying on it. The early returns stay as they are. `listHas` still returns false for a blank list. `registrationNumber` still returns `Value::null()`. `lookupRegisteredChemi` still returns a default `RegisteredChemi`. `applicableRules` still returns an empty vector when the number is blank or the crop text is empty.

For database access, I am replacing `gWork->` with `workDb().`. The dereference through a raw pointer is scattered across forms, and a single accessor gives one place to handle an unset connection. The ledger form used to carry a `need` template that threw error 91 when the object was missing. That suggests the accessor probably centralises the same guard, which I need to verify. Either way, the SQL text and bound parameters stay untouched, including the LEFT JOINs on `L_KBN` with KBN=15 and the crop lookup by `CROP_NM1`. Only the receiver of `GetFwdOnlyRst` changes. The result sets are still iterated with `eof`/`MoveNext` and closed as before.

I considered leaving `blank` in place as a thin alias for `isBlank`. I decided against it because it keeps two names for one idea, which is the problem being cleaned up. The anonymous namespace here then holds only `listHas` and whatever else follows it.

Edge cases: a `Value` that is a zero number or a whitespace string must still count as non-blank. Neither old nor new check trims or treats zero specially, so `registrationNumber` continues to parse such text via `leadingWholeNumber`. If `workDb()` throws when no work database is open, the lookups now fail in that uniform way rather than through whatever `gWork->` on a null pointer did. That is only an improvement if callers already expect the shared error, and I should check the call sites.

Other files need the same treatment, and that work is proceeding alongside this. The plant list switches `monthCell` and the `gLastPlantID` check to `isBlank` and moves its combo filling to shared fillers. The ledger form drops its `noValue`, `tw` and `need` helpers in favour of shared ones. Tests should pin down a few things. `registrationNumber` returns null for null and for empty input, and returns the leading number for text like "123abc". `listHas` returns false for a blank list and for a list with only empty elements. `applicableRules` returns no rules for a blank number or an empty crop. `cropNames` returns the same ordered names as before against a fixture database.